A load test sets up an eight-channel device type in the test descriptor database. It writes rows into DEVICES, REGISTERS, SETS and REGISTERSET using positional INSERTs, with ids 108 and 1000-and-up. This is fragile. Any column added to those tables, or any change in column order, silently breaks the setup or puts values in the wrong columns. The low ids can also collide with rows the shared fixture already seeds. The setup should name its columns and use ids that stay clear of the seeded data, so the test keeps working as the schema and fixtures grow.

At present addEightChannelType opens the descriptors database and runs INSERT ... VALUES with no column list. It relies on the exact column order of DEVICES, REGISTERS, SETS and REGISTERSET. The REGISTERS insert is the worst case: thirteen values in a fixed order, with the register id as the trailing parameter. REGISTERSET gets only three values, with no id of its own. If the schema adds a column such as an explicit ID_REGISTERSET, or reorders one, these statements either fail or quietly misassign values. The device type is 108 and the register and set ids start at 1000. I don't know for sure that the shared seed data stays below those ranges. The ModelTestDb constants like kTypeThreeChannels probably live nearby, and I should check them.

I will list the columns explicitly in every insert, using the real schema names: ID_DEVICE, DEVDESCR, BUFFSIZE and MANUALRUN for devices; the full REGISTERS list ending in ACCSESS and SIZE; ID_SET, INDEX_DEVICE, NAME, CAPTION and SETTYPE for sets; and ID_REGISTERSET, INDEX_SETS, REGISTER and ITEM_ORDER for the link table. Naming the columns is better than matching whatever order the schema happens to have, because the statement then documents itself. It also survives new nullable or defaulted columns. REGISTERSET now takes an explicit id, which I set to the same 9100+i as the set it links to. REGISTER stays i, the channel's register id within the device.

I am moving kType to 9108 and the row ids to 9100+i. The exact values are arbitrary, but they sit well away from typical seeded ids. Keeping the set id, the registerset id and the register-row id on one 9100+i sequence makes the relationships easy to read. With eight channels the ids run 9100 through 9107. They don't overlap the type id 9108, though those are different tables anyway.

Elsewhere, the model fixture test now keeps FakeNode instances as fixture members so they outlive the bound objects. That is a related cleanup, not something this file depends on. For verification, the load test itself is the check: the type must insert cleanly, 1000 devices of it with 8 channels each must build, and the RSS measurement must proceed. A failing insert returns false early, which should surface as a setup failure rather than a misleading memory figure.